Removing a directory tree goes wrong in two situations. First, when the process is allowed only a few more file descriptors than a handful, the removal should still finish a deep tree by holding fewer levels open. When it cannot get even the two descriptors it needs at a time, it should stop, return false and log a Warning naming the directory and the error. Second, a directory removed by someone else can be replaced by a new one that gets the freed inode number. That newcomer must not be taken for the tree's own, or its files get deleted. Passing a null stop event should also work, and mean "never stopped".

Today the removal always keeps the deepest `OpenLevels` levels open, which is 64, plus one descriptor for a listing and one for a step up. Levels above that are closed and found again through ".." on the way back up. That bound holds only when 66 or so descriptors are free. In a process running close to its limit, an open fails partway down. There is no way to trade the held descriptors for room to continue, and nothing tells the host why the tree is still there. I want `EMFILE` and `ENFILE`, checked through a small `OutOfDescriptors` helper, to make the removal give up more held levels and retry. The floor is the two descriptors it needs at once. If even that fails, the removal ends with a Warning of the form "Deletion of <root> ended: cannot open <path>: <strerror>".

A smaller constant would be the obvious alternative, but then every deep removal pays for more ".." reopenings even when descriptors are plentiful. Adapting only under pressure keeps the normal path as it is. So the comment on `OpenLevels` becomes "at most this many", and the header documents the short-of-descriptors behaviour. `OpenDirectory` should return the raw `int`, so the caller can read `errno` before wrapping the result in a `FileDescriptor`.

The identity check compares only device and inode, taken from `fstat`. On ext4 a freed inode number goes straight to the next new directory. Someone can therefore remove a tree directory, make a directory elsewhere that lands on the same number, fill it and rename it into place. It then passes both checks: entering it by name, and finding it again through "..". The birth time tells them apart. A `DirectoryIdentity::Of` built on `statx` with `STATX_BTIME` already exists elsewhere. I mean to move it into its own `filesystem/DirectoryIdentity.h` and use it here instead of the local `Identity`/`IdentityOf`. On file systems that record no birth time, the identity probably falls back to device and inode, so nothing better is possible there. The test has to skip in that case.

Two smaller points come along. First, the top is tested and then listed by name, so it can vanish between the two, which is the one case that throws. I would give `DirList` a `Run(FileDescriptor, handler)` overload so the top is held open from the first test on. After that `TryDelete` never throws. Second, a null `stopEvent` should count as never raised at the top level rather than being dereferenced. The header comment needs both points.

For tests, the `DeleteAs` helper gains a `stopEvent` parameter defaulting to `NewEvent()`. That lets a null event be passed through both `TryDelete` and `TryDeleteOpened` on a small tree, and both should remove it. The deep-tree table gets a 1000-level case with only 16 more descriptors allowed, well below 64. A separate test sets the limit to 0 or 1 spare descriptors on a 3-level tree. It expects false, the bottom entry still present, and exactly one line naming the root and `strerror(EMFILE)`.

The reused-inode test swaps the directory from the host's yield hook once the trigger listing starts. It removes the victim, makes directories outside until one gets the old inode number, plants files under every name the victim had, and renames the newcomer into place. It covers two cases. In the first, level 10 of a 150-level chain is found again through ".." and the removal must end with "part of it was moved away meanwhile". In the second, the deepest level is replaced while a sibling listed before it is emptied, and that line must not appear. In both, every planted file must still read "outside data". Listing order is the file system's own, so helpers create entries until one falls on the needed side of "d". The test skips when no birth times are recorded or no directory got the number.